The search dialog, like several other dialogs in the GUI, builds its controls with long runs of hand-written code. Each widget gets its own allocation, object name, parent and setGeometry call, and a file-local Named helper is copied into every dialog. The layout ends up hard to read and hard to check against the original coordinates, and each dialog does the same job in its own slightly different way. The wanted result is a compact, table-like description of each dialog's controls that is declared the same way in every dialog. The runtime result must not change: same object names, parents, geometries, captions and default states.

Right now the SearchDialog constructor creates searchTextBox, the two group boxes searchInGroup and searchByGroup, the radio buttons fileListOption, eventListOption, byTextOption and byIdOption, and searchButton and cancelButton one at a time. Each control goes through a local Named template that sets the object name from a Latin-1 string. Then setGeometry follows with a fixed rectangle. The radio buttons are parented to their group box directly. ImportDialog, ProjectDialog and FilterDialog repeat the same pattern with their own Named, and in places Caption, Tick or Box helpers.

I want every dialog to describe its controls as rows: the member pointer to fill, an object name, a parent name (empty meaning the dialog), a rectangle and an optional caption. A shared PlaceControls then builds them all in one pass. I considered keeping a per-dialog helper such as Named and only tidying the calls. That would leave four copies of the same logic and still scatter the geometry across statements. A row table puts the geometry next to the name, so it can be compared at a glance. In this dialog the parent is referred to by name, so I keep searchIn and searchBy as local QStrings to avoid typos between a group's row and its children's rows. The rows must be ordered so that a group appears before its children. Japanese captions pass through a small U helper that decodes UTF-8, and with Named gone the Latin-1 assumption on object names goes away. Plain ASCII captions like "ID" can stay literal if Row accepts them.

Edge cases: Row has to infer the widget type from the member pointer, so QLineEdit gets no caption while QGroupBox, QRadioButton and QPushButton take text. The parent lookup must resolve to the group box, not the dialog, or the radio buttons would lose their grouping and exclusivity. The setChecked, setDefault and setAutoDefault calls must come after PlaceControls, because the pointers only become valid then. In the other dialogs, a reused local label pointer works for unnamed or unstored labels. Signal connections that used to sit next to creation need to move after the table is built; that still needs checking in ImportDialog and ProjectDialog. FilterDialog still seems to keep its own Named, which is worth a look.

A test should look up each child by objectName and check its class, its parent object and its geometry rectangle. It should also check the caption text, including the Japanese strings, and confirm that fileListOption and byTextOption start checked and searchButton is the default button.